The main form's status-window printout builds its own print canvas and report printer, duplicating the window-printing helper, because that helper only grabs a whole window and reports nothing back. Forms need to print an already cropped image and learn whether printing happened, so they can confirm it to the user.

Today PrintWindowImage grabs the window, asks the canvas factory for a target, returns silently when there is none, and calls PrintPicture while discarding its result. TMainForm::PrintStatusWindow needs a cropped image (below the toolbar, minus a right strip) and shows "Form printed" only when PrintPicture succeeds. So it repeats the canvas-and-ReportPrinter sequence itself and pulls in the print headers directly. I could add a crop rectangle parameter to PrintWindowImage, but a caller-supplied QImage is simpler and more general. So I split it: a function that prints a given image and returns bool, and PrintWindowImage becomes a thin wrapper that grabs and delegates.

The grab still happens before the factory runs, so a print dialog cannot cover the window. I return false when the factory is empty or yields null, and otherwise PrintPicture's result. PrintWindowImage now returns bool too, so existing callers compile unchanged but should probably be checked. Tests should pin down false with no factory, false when the factory yields nothing, and that PrintPicture's result passes through.